Some services and proxies send a compressed answer body even when the client never asked for one. Callers should never see coded bytes: a coded body should reach them decoded, and a coding that cannot be undone should count as a body that could not be read. The answer-size ceiling must apply to the decoded size, so a small, highly packed body cannot fill memory. Redirects need tightening as well. Once a send has gone to another address, the bearer key must never come back on a later hop. The answer must also report where the key was not sent, even when the request carried no key.

Today the client header defines all the message types itself: Header, FormPart, Request, Response and SendFailure. The documentation of send says nothing about content coding, so a body sent with a Content-Encoding probably reaches the caller as raw coded bytes. The kMaxAnswerBodyBytes ceiling is described only in terms of the body as read. In the redirect loop, the key rides on a hop whenever that hop's address has the first request's origin. keyless_address is filled only when the request had a bearer.

The redirect rule has a gap. A request that leaves for another origin can be sent straight back to the first address by that other origin. That second origin chose the target, so carrying the key again would be wrong. I want the key to depend on the previous hop as well as the origin: once a hop goes without the key, every later hop does too. A small next_hop helper can compute the following hop from the current one and whether the service has taken the request. A taken request turns into a bodiless GET. I will rename same_origin to keeps_key, because "same origin" is now only part of the decision. keyless_address should be set whenever the final hop went without the key, whether or not a bearer existed, so callers can always tell where their answer came from. The early 303 return for callers that read no answer should go through the same path, so it carries both flags.

For decoding, I will not ask for compression, because that changes nothing for well-behaved services. I will still undo any coding that arrives anyway. The size limit must count decoded bytes, or a small compressed body could expand without bound. A coding that fails to decode becomes body_error, not a send failure, because the head did arrive.

The decoding and redirect code need the message types and a case-insensitive field-name comparison without pulling in Client. So I will move the types into their own message header and include it here, and promote the local same_name to a shared same_field_name. The send comment should defer to redirects.hpp for what goes where, rather than restating a count. While in the header callback, I noticed that libcurl also passes chunked trailer lines there. Those lines arrive after the head, so they must not change the recorded headers or the content length. The callback should ignore them once the final head is in.

Tests should cover several cases. A gzip or deflate body, built with zlib, should come back decoded. A corrupt coding should surface as body_error. A body whose decoded size exceeds the limit should be refused. For DELETE, PUT and a form upload redirected by 307 and 308 away from the first address and then back to it, the Authorization header should be absent on every hop after the first. For GET and POST with 301, 303 and 307, keyless_address should be set whether or not a key was given.